When the comparison page pushes its recalculated prices into the project and that save is later taken back or never reaches the file, the page still believes everything is saved. The user's entries are lost silently, and the sheet can close on them. The page should count its prices as saved only once the file actually holds them, and should show them as unsaved again if the save is withdrawn.

Today NeuRechnenUndSpeichern builds the BKostenDaten array from m_r.preise and m_r.wirkungsgrad, with the first entry's efficiency fixed at 100. It passes the array to doc->Projekt().SetBKostenDaten and then clears m_ungespeichert unconditionally. Handing the data to the project is not the same as the file containing it. If the write is undone, or the file write fails, the page has already dropped its dirty state, and the sheet may close as though nothing were pending. I will use the save-operation facility in core/value/SpeicherVorgang.h. Before SetBKostenDaten I register a rollback callback that calls Eingegeben() so the page is marked dirty again. After the set, I return early unless SchreibeAktion() reports success, which leaves m_ungespeichert true.

The callback can run after the page is gone, so it captures a QPointer and checks it before use. A raw this would dangle. I still need to look at how BeiRuecknahme orders and scopes its callbacks, and at what SchreibeAktion returns when no save is running, since that case should probably count as success. A test should cover three cases: a rolled-back save leaves the page dirty, a failed write keeps m_ungespeichert set, and a rollback after the page is destroyed does not crash.